The counting nearest-hit traversal, `vyxTraverseBVHCounted`, is not checked against the reference answers the plain walk is held to. The nearest-hit walk should spend nothing on counting when no counts are asked for. When they are, the counted walk must still find the same hits and report plausible counts.

Today `nearestOne` checks `if (visits)` at every node and every leaf, so the plain walk pays a runtime test for counting it never uses. I want to make the walk a template on a compile-time `kCounted` flag, and keep `nearestOne` as a thin dispatcher to the counting or plain copy. That is better than leaving the pointer test in place and hoping the optimiser hoists it. But it means the counted path is now a separately compiled walk that can drift from the plain one, so it needs its own coverage.

`compareFastWalk` already loops over the rays with reference results, so I check the counted call there. I zero a `vyxBVHVisits` first, since the walk only increments it. The counted result must match the reference, just like "single". A hit (`t >= 0`) implies at least one leaf and one triangle were visited. Because each leaf adds only its non-negative triangle slots, the triangle count can never exceed `leaves * vyxBVHLeafSize`. A miss puts no lower bound on the counts.